The search is being reworked for long texts: one short walk over the start, then two neighbouring stretches walked together. The differential Find tests only build short texts, so they never reach the later stretches or the boundaries between them. A match near a boundary, or a later match in the second stretch beating an earlier one in the first, would go unnoticed. Find must still return the earliest occurrence on long texts, with and without case folding.

The Sunday search now walks the first 256 bytes alone. After that it advances two windows in step over pairs of 4096-byte stretches, then finishes with a plain walk up to the bound. The existing FindMatchesTheReference test checks Find against ReferenceFind, but only on short random buffers. So none of this new structure is exercised: the hand-off from one stretch to the next, the case where the second window matches while the first is still behind, and the tail after the last full pair.

I'll add FindInLongTextsMatchesTheReference. It builds a base text of 3 × 8192 + 700 bytes from a small alphabet rich in the pattern's letters, so near-misses and stray "y" or "dy>" hits are common. It plants "<bOdy>" at sixteen offsets straddling each seam: 0, 256, 256 + 4096, 256 + 8192, 256 + 2 × 8192 and the end of the text. The offset is clamped so the pattern fits. Where there is room, a "<BODY>" goes 3000 bytes later. That later match can sit in the second stretch while the earlier one is in the first, and the test checks that the earlier one still wins.

I run it from start 0 and from 101, since the seams probably count from the search start rather than the buffer start. I check exact and folded patterns, plus short ones ("dy>", "y") where the shift tables behave differently. The reference decides every expectation, so the random filler needs no care. std::min needs <algorithm>.